Typing anywhere in a very long logical line (a minified file, or source whose line feeds were turned into spaces) lays out the entire rest of that line again for every keystroke. This happens even when the wrapping soon lines up again with what it was before. On a megabyte-long line, editing becomes slow. Relayout should stop as soon as later rows are known to be unchanged. The resulting rows must still be exactly what a fresh load of the same text produces.

In the record update, `stable` currently needs `cr != dcr` on top of the carried state matching: comment flag, column, top flag, lead-byte flag and pending character. That extra condition ties stability to a line feed, so propagation can only stop at a record that ends a logical line. Within one long line it never stops early, even where a tab rounds the column back to the same stop, or a double-byte character at a row's end wraps the same way either way. The comparison already covers everything a later record starts from, including `KAN` and `CHR`. So once those match, the following records would lay out identically and the line-feed requirement adds nothing. I drop it and keep the full state comparison, rather than comparing only the column, which would be wrong when a lead byte or pending character straddles the boundary. A line of single-byte characters with no tab still never realigns after an insertion, because every wrap shifts. That case keeps laying out to the end of the line, and the benchmark comment should say so.

The test needs a long line containing tabs and double-byte characters, and a plain minified-style line. It inserts single-byte, double-byte and tab characters and deletes at several offsets, including near row boundaries and deep inside. It calls `Check()` after each edit and finally compares the row count and every row against a fresh load of the same text. I also add a tab-free, ASCII-only benchmark variant alongside the existing start and middle cases.